The test in the AssistLadder suite that has a host re-prepare the spectrum scope at other rates while the service tick reads it is weak. Reads and re-prepares are not made to overlap: the host thread may not even start before all 300 analyses finish. So the test can pass without catching reads of freed memory. It should reliably make a read overlap a re-prepare, many times over, so that AddressSanitizer has a real chance to flag a stale read.

Today the test builds one SpectrumScope, starts a host thread that loops on prepare, switching between 192000.0 and 48000.0 until done is set, and runs analyseScope 300 times on the main thread. Nothing orders the two threads. The main loop can finish before the host is even scheduled, and one scope is reused across the whole run, so most of the time the reads likely see a steady state. The test proves little, even under AddressSanitizer.

I want many short rounds, 40 in all. Each round gets a fresh scope on the heap through std::make_unique, so that memory freed in one round can't hide behind a reused object, and so each round starts from a filled 48000 Hz scope. A reading flag keeps the host waiting, with yield, until the main thread is about to read. The host then does a fixed prepare sequence of 192000, 48000, 192000 and sets done. The main thread calls analyseScope in a loop until done, so reads are going on for the whole span of the re-prepares. That needs #include <memory>. The test still relies on AddressSanitizer for meaning and ends in SUCCEED().